SheetPrinter's private printing helpers pass the chosen page around in loose pieces: a layout, a resolution and the job's options, each filled separately through out-parameters. This makes the print path harder to follow and easy to get out of sync. The printer choice should hand back one coherent page description, so that drawing and job setup stay consistent with each other.

Today ChoosePrinter takes the whole PrintJob plus a QPageLayout and an int resolution by reference. It fills job.printer and job.options and copies layout and resolution out of either the setup QPrinter or the service's PrinterPage. DrawDocument then takes the layout and resolution back as two separate arguments. On the default-printer path this unpacks a PrinterPage that already bundles layout, resolution and options, only for the pieces to be regrouped later. I would rather have ChoosePrinter fill the printer name and a PrinterPage directly. On the setup path it builds the page from the printer's layout, resolution and SetupOptions. On the default path it forces the page layout to portrait in place.

The header then no longer needs the QPageLayout forward declaration. DrawDocument takes a const PrinterPage&. Print copies page.options into the job after the title. Each ChoosePrinter failure return leaves the job's title and options untouched, though job.printer may already be filled. It is worth checking that the rest of the .cpp uses page.layout and page.resolution. Tests should pin down that both paths still print portrait with the same options reaching the job.